When a player starts a game whose scene cannot be read, the running park should stay exactly as it was. This covers a tutorial lesson from the tutorial screen, a tutorial game or a free game from the menu, and a scene file that is missing, cut short or filled with junk. Today the start paths are not pinned to that. A bad file may leave the player with a half-reset park and no clear word about what went wrong. The player should get one message saying the game could not be started, naming the file at fault and what is wrong with it. The current park should carry on untouched: its cash, its hired staff and its build level.

A game is started from three places. StartNewGame(true) starts a lesson from the tutorial screen, BeginGame(true) starts a tutorial game, and BeginGame(false) starts a free game from advancedModeScene. Each reads a scene made of the .pys file and its .pfs and .pai companions. The saved-game tests already hold LoadSavedGame to refusing a cut or corrupt file without changing the park. The start paths do more than load, though. They also reset the game for a new park, for example the ticket price, which EveryNewParkStartsAtANewGamesTicketPrice already checks. If that reset runs before the scene proves readable, a bad file leaves a park that is neither the old one nor the new one. So I want the start paths to read the scene first and refuse with a single message before anything of the running park is touched.

I will pin this with one test in GameResetTest rather than in the button tests. The DemoGuiFixture there gives a real park with staff, and LessonScenePath already names a lesson's scene. The test hires a cleaner, sets cash to 12345 and raises highestLevel to kHighestBuildLevel, then saves the park as a "before" reference. For each case it saves the running park as both the lesson 3 scene and the free scene, then breaks one file. A missing file is removed. A cut file is truncated to half its bytes. A junk file has every byte overwritten with 0xa5.

The cases spread over all three companions. The lesson cases break the .pys and the .pfs, the tutorial game breaks the .pai, and the free game breaks its .pys. A refusal on any one file must be a refusal of the whole start. The lesson start must also return false.

One edge needs care. A lesson without the player's own copy under Scenes/Saved/tutorial probably falls back on the shipped scene under Scenes/tutorial. So in the missing case the message should name that shipped path, not the deleted one. In the other cases it names the broken file itself. In every case the test asks for exactly one message box containing "could not be started". Then it checks playMode is still 1, the cash, the cleaner and the build level. Last, it writes an "after" save and compares all three companions byte for byte with "before". That comparison catches anything a partial reset might nudge that the named fields miss. Reading whole files needs a small binary-read helper and the fstream, iterator and algorithm includes, plus the message-box recorder.

The tutorial-lesson test now in GameButtonsTest has to move. It presses the tutorial button in an empty scratch folder and expects playMode to reach 1. That only works while a missing scene does not stop a start. Once the start refuses a scene it cannot read, that test would see the refusal instead. I will rewrite it in GameResetTest to call BeginGame(true) directly, after saving the running park as the lesson scenes the settings name, 3 and 5. It keeps tutorialMode set until the last lesson. The cases stay the same: no level, "3" and "9". They check the lesson, the count of lessonDone marks, tutorialMode and playMode, and each case now gets a SCOPED_TRACE. The button file then drops its tutorial-screen and TempTree includes.

Other files need changes in step. The saved-game refusal message must include the path of the file that failed. The lesson fallback path must be the one reported. And the start paths need reordering so they load before they reset; that still needs a careful look in the game class.